The country-page benchmark compares clicking Go against a bare GET and against loading the same page into a plain view, but only in wall-clock time, and that comparison is skewed. A view finishes laying out the off-screen part of its page in later turns of the event loop. Today that work leaks into whichever turn comes next, and the Go path picks it up while it waits on the network. The plain view never waits, so it does not. I want each timed turn to pay only for its own work. I also want the CPU time the interface thread spends showing the page reported next to the wall-clock medians, so the figure holds up however loaded the machine is.

Right now BM_CountryPageShown runs three timed turns per iteration: showWorld through the web form, a bareGet against the sample service, and setHtml plus a repaint on the plain view. The turn order rotates with round. Only once all three turns are done does it flush DeferredDelete events and call processEvents, the "event loop's turn between two clicks". So within an iteration, nothing that a view schedules for later runs until the next turn is already timed. The Go turn spins an event loop while it waits for the reply, so it ends up running the leftover background layout of whichever view went before. The plain view path never yields, so it escapes that cost. The medians end up comparing two different amounts of work.

My fix is an untimed settle step after every turn, replacing the single flush at the end of the iteration. It forces both documents to finish layout by asking each one for its size, on f.plain and on f.web->HtmlView1. Then it sends the posted deferred deletes and processes events. Because it runs after every turn, the rotation no longer decides who pays for leftovers. Each measurement starts with both views fully laid out and the queue drained.

I prefer this over running the plain view through an event loop too. That would add waiting to a path that really never waits, and the benchmark exists to show the real difference. I also prefer it over leaving the flush per iteration and dropping the rotation. The leftovers would still land inside the next timed turn.

Wall time also moves with whatever else the machine is doing. So I also want CPU time of the calling thread for the Go turn and for the plain view turn. The sample service runs on another thread, so CLOCK_THREAD_CPUTIME_ID leaves out the server's work and keeps what the page costs the interface. A cpuMs helper using that clock already exists further down the file for the hostile-page measurements. I move it up near msSince so this benchmark can use it, rather than duplicate it.

The CPU start has to be taken right after the timer starts, inside the turn. It is read only in the Go and plain cases, next to their msSince calls. The bare GET gets no CPU figure, because most of its cost is on the service side. Each iteration pushes goCpuMs and plainCpuMs, and the medians go out as go_cpu_median_ms and plain_view_cpu_median_ms, with a comment saying what they measure. SetIterationTime stays on goMs, and the iteration count stays at 31.

Edge cases: settle calls document()->size() on the plain view even before the first plain turn has set any HTML. That should be harmless on an empty document. showWorld returns early on error, before settle runs, which is fine since the benchmark stops there.

To check it, I want to see that each turn no longer depends on its position in the rotation. Go medians should stop varying with which view preceded it. Also, the CPU counters should never exceed their matching wall-clock medians by more than clock noise.